A firmware-progress listener can do things to its own update while it is being called on the polling thread. It can replace itself, stop or join that thread, or close the library. Removing itself is already tested. These other cases are not. If any of them deadlocked, or quietly dropped or duplicated progress values, nothing would catch it, and a wrong test would hang the suite. I want each case checked from inside the listener's first call. Each check should fail quickly rather than hang, and should fix which values reach which listener and what gets printed.

There is already a test for a listener that removes itself, RemovedListenerEndsPollingWithoutQuery. There is also the helper endsInTime, which waits up to 10 s for a polling thread to stop running. If the thread is still running at the deadline, the helper stops and joins it anyway and returns false, so a broken case fails instead of hanging. The helper is defined after DestroyingUnsharedHandleEndsEveryThread, further down the file. The new test belongs beside the removal test, so endsInTime has to move above FirmwareTest to be declared before that use. Moving it is simpler than adding a forward declaration.

The remaining actions a listener can take from inside are replacing itself, stopping its own thread, joining its own thread, and calling zsdk::close(). Each one risks a deadlock on the polling thread or a silent change in who gets the values. They share a lot of setup: a connected sensor with a progressSequence of 10, 50, 100, a Recorder for the listener and another for its successor, and capture of the output lines. So I will write one table-driven test with a SCOPED_TRACE per case, not four near-copies.

For each case the listener records the value first. It then runs the action only when first.calls().size() is 1, so the action happens once, on the first value. The lambda captures a raw zsdk::Sensor pointer, not the shared handle. Capturing the shared handle would make the sensor own a listener that owns the sensor, which would keep it alive and confuse the teardown being tested.

The expected results encode the behaviour I want. When the listener replaces itself, it gets 10 and the new listener gets 50 and 100. When it stops its own thread, the stop returns at once and polling ends after the current call, so only 10 is seen. When it joins its own thread, the join must return at once instead of waiting on itself, and polling carries on through 10, 50 and 100. When it closes the library, the next query fails. That should deliver -2 to the same listener and print "[pyZsdk] Error getting firmware update progress (NOT_CONNECTED)". In every case the output starts with startedLine() and kThreadLine.

The thread code probably already behaves this way, but I still need to check each path in PeriodicThread and the sensor's listener swap. A self-join that blocks, or a replacement that loses a value, would show up here as a timeout or a mismatch. Inside the capture lambda, the test asserts that startFirmwareUpdate succeeds and that firmwareProgressThread() is not null before waiting on it. An ASSERT there only leaves the lambda, and the later checks on values and output still run and report the case.

The test should pin down four things per case: no hang, shown by endsInTime returning true; the exact values for each of the two recorders; and the exact output lines. Together these separate "returned immediately and kept polling" from "stopped after this call". They also separate "fails with -2" from "just stops". I am not redoing the removal case, since the existing test covers it and the comment points there.